The agent CLI choice (Claude, Codex, OpenCode) is carried around as a string wrapper. Any unknown text quietly becomes Claude, and each place that needs a CLI-specific detail, such as the context file name or the "demarre..." label, has its own if-chain that compares against constants. Adding or renaming an agent means finding every one of these chains. The CLI should instead be a closed set of values. Its name, context file and display label should each be defined in one place, so that session names, terminal titles and launch labels always agree.

Today the launch code calls plan.cli.String() to build the terminal title for code and automator sessions. contextLabel and agentLabel both take a const agent::CLI& and branch on agent::kCodex and agent::kOpenCode, with Claude as the fallback. The agent file has ParseCLI and LaunchOpts::cli(), which map empty or unknown text to kClaude. The tests even pin that fallback: an unknown "gpt" choice becomes Claude. That is the root of it: the type can hold any string, so every consumer has to defend against garbage and repeat the mapping.

I'm turning agent::CLI into an enum with Claude, Codex and OpenCode, passed by value. Per-CLI facts move into a row table: agent::Row(cli) gives contextFile and label, and agent::Name(cli) gives the wire name. contextLabel becomes the row's contextFile followed by " + session tmux", and agentLabel becomes the row's label followed by " demarre...". Their outputs should still read AGENTS.md for Codex and OpenCode and CLAUDE.md for Claude, so the table entries have to match the old branches exactly. The titles in codeSession and automatorSession use std::string(agent::Name(plan.cli)). I could have kept the string class and only centralised the if-chains, but that would still let invalid values exist.

Other places follow. SessionName and base in the launch plan take CLI by value, and base no longer substitutes Claude for an empty value. UnattendedArgv compares against CLI::Codex and CLI::OpenCode. The --cli argument uses Name(o.CLI). The TUI messages carry the enum, including modeChosenMsg now carrying launch::Kind. Tests should check that Name(CLI::Codex) is "codex" and that cliChosenMsg replaces an earlier choice. Parsing external --cli text back into the enum probably still needs a look.